A long Markdown table is laid out as one block, however many rows it has. A keystroke that adds or removes a line in one cell therefore lays out and places the whole table again, and big tables get slow to edit. Long tables should be kept in blocks of a fixed number of rows, counted from the first row, and the rows per block should be settable. An edit should then redo only its own block and move the blocks below as wholes. After any edit, including one that moves a cell to another row, the result must be exactly what a fresh whole layout gives, down to the pixel.

Today rebuildBlocks walks the paragraphs of the region it rebuilds. Any paragraph whose table matches the table of the last fresh block is appended to that block, so a table always ends up as one block. tablesChanged compares each paragraph's table with its block's table, and only asks for a rebuild when a paragraph has joined or left a table. Cutting a table changes both. The grouping has to decide where to cut, and the check has to notice when an edit has moved a cut.

The grouping and the check must cut at exactly the same places, so I want a single piece of logic that both of them use. I'll write a small TableRun helper. It takes the paragraphs one at a time, each with its cell (or null) and whether it continues the previous paragraph's table, and it answers whether that paragraph starts a block. It only cuts where a new row starts, once the running row count reaches the limit. It also only cuts while the table stays simple: every cell spans one row, and cells run row by row with columns not going backwards. If a cell spans rows or appears out of order, cutting between rows could split a row's layout, so from that point on the run stops cutting for that table. A limit of zero or less turns cutting off. rebuildBlocks keeps the cell itself, not just its table, so I'll split the lookup into cellAt and keep tableOf on top of it.

For the check, a tableBlockHolds(index) answers whether a table block still starts and ends where a whole layout would cut. A table kept in one block always holds. Otherwise I seed the run from the previous block's last paragraph, treat that block as full, and require three things: the first paragraph cuts, no later paragraph cuts, and the next block of the same table starts with a cut. If the previous block's last cell is no longer in this table, the block fails. tablesChanged calls this for every table block it touches. Because the region's cuts are counted from the table's first row, the region being rebuilt has to contain every block of a table it meets. The comment should say so, and I still need to check that the region widening really does this.

There is a second source of mismatch. setHeight adds the difference in height to each Fenwick tree node on the way up. Floating-point addition then gives sums that can differ in the last bit from the sums a whole layout builds, and once blocks below move as wholes, tops drift by sub-pixel amounts and glyphs shift. I'll rebuild each ancestor node from its child nodes plus heights_[k-1], in the order position() adds them, so every top matches a fresh layout bit for bit. The equality shortcut stays.

The header needs the public setting, documented as taking effect from the first layout, and the private declarations. I'd pick a large default such as 256 rows so that ordinary tables stay whole.

Tests should pin down a layout with one row per block in which a cell is restyled into the row above. After that edit, every line rect must equal the rects from a fresh LayoutManager with the same setting. That tests both the rebuild after a moved cut and the exact heights. The differential long-grid tests should run with small blocks, about seven rows, through a global setting in the Editor helper. That way random edits, structure typed next to a grid, grids inside lists and quotes, and growing cells all hit block joins and move the blocks below, and each result still equals a whole restyle and a fresh layout.